Several lines in the catalog list tests run past the project's column limit: the answer-code helper's signature, a one-line range-for, the `run.zones` initializer, the rows of the refusal/dead-list case table, and two long boolean and ternary expressions. The catalog source and its header have the same problem. I want these files wrapped to the limit so the format check passes and the tests read consistently with the rest of the code. Nothing the tests check and no expected notice text should change. This is a layout fix only.

The test file builds catalog fixtures and checks three things: how zones are picked by id or zone through a key, how answers are decoded, and how refusals and dead lists get one notice per list. The logic is fine. The layout is the problem. The `code` helper crams four parameters, including the defaulted `refusal`, onto one line. The zone-collecting loop puts its body on the same line as the `for`. Each row of the `cases` table in `RefusalsAndDeadListsAreSaidOncePerList` packs zen health, zen test answers, zen answers, dead health and the expected notice prefixes into one or two very wide lines. The `verdict` ternary and the `refused` expression also overflow.

The cause is only that these lines were written wider than the formatter allows. They probably slipped in while the table grew a row or a long notice string. The catalog implementation has the same overflows in the `listsOfRun` signature, the zone-matching condition, the decode ternary and the refusal notice concatenation. I'm wrapping those as well. In that file, the old `deadNotice`, a chained conditional over list status and zone health, is also becoming an exported function that takes a `ZoneHealth` and returns an optional string. That part is not pure layout, so I'll check that the header declaration, its comment and the callers agree with it.

I'm letting the formatter decide the breaks rather than hand-shaping them. I'm also not adding format-off regions around the case table, and not raising the limit for test files. Hand alignment would drift the next time someone runs the formatter. Turning formatting off for the table would leave one island of different style. Once a braced row no longer fits, the formatter gives each of its elements its own line. That makes the table taller, but each field of a case is now visible on its own line, which actually helps when reading which zen answers go with which expected notice. The ternary and the `refused` expression break after the `=` and keep the expression whole, so their meaning reads the same.

The main edge case is the table data itself. Every row must keep its values in the same order and with the same contents. The zen test answers such as "127.255.255.254" and "127.255.255.255", the empty braces for zen answers, the dead health, and every notice prefix must stay exactly as they are. A misplaced brace while wrapping could silently move an empty list from one field to another and change which verdict the loop computes. That verdict is chosen by whether `zenAnswers` is empty. The long notice prefix "Dead (dead.test) looks dead (the catalog marks it dead)" is split from its sibling only at the comma between list elements, never inside the string literal. That matters because the test compares notices by prefix.

Nothing else in this file should move. The `CatalogUse` and `CheckRun` setup, the `resultOf` calls, the `rfind(..., 0)` prefix checks, and the checks for "--server" and "OSTRIVANE_KEY_SPAMHAUS" in refusal notices all stay as they are. Outside this file, the header gains the declaration for the exported dead-list notice. I still need to confirm that its optional return and `ZoneHealth` parameter match how `applyCatalog` uses it.

Because this file only changes layout, no new assertion is needed. What has to hold is that the existing tests pass with identical expectations, and that the format check reports nothing in this file or the catalog files. If I later want the exported dead-list notice covered directly, a test would pin that it returns nothing for a healthy, alive list. It would also pin that the "why" text is chosen by catalog status first, then by lists-everything or empty-or-dead health.